Tables in the documentation put the unit in the column head, so their cells show bare numbers like "12.5" rather than "12.5 m" or "30 °". The numbers check only knows the unit-bearing forms, so it cannot confirm such cells. It should also accept each length or angle written without its unit.

The test EveryQuotedNumberIsWhatTheExamplesGive fills the NumberTable from demoNumbers and facadeNumbers. It can print the table when TEVO_PRINT_NUMBERS is set, skipping protocol keys. Every length or angle there is stored with its unit, " m" or " \u00b0", so a table cell holding only the number has no key to match. Teaching each producer to emit a second entry would mean touching every call site. It would also risk the two forms drifting apart. Deriving the bare form once, after both producers have run, keeps a single source.

I gather the derived pairs into a separate vector and insert them afterwards. Inserting while iterating over n could invalidate or revisit entries. The new key is the original key plus ".v", and the value is the original minus its unit suffix. Only values that end in exactly one of the two suffixes are touched. If a key+".v" entry already exists, insert probably keeps the existing one, which still needs a look. The documentation side also has to refer to these ".v" keys.